The engine still offers a whole-map noise sampling path, a free sampling function and a whole-grid fill method on the gradient noise. World generation probably no longer needs it, so only a benchmark and a test keep it alive. Take it out of the engine so the 2D noise is offered only through the fractal grid, while the tests still have a whole-field reference to check against.

Today `sampleNoiseMap` builds a fresh `GradientNoise`, takes its `bandCurves`, and sizes the field to w·h. It fills the field through `fillFractal2DGrid` with `kSampleStep` and `kOctave`, then runs `normalizeToRange` on it. `fillFractal2DGrid` builds a `FractalGrid` and walks it column by column: it calls `beforeColumn`, zeroes the double sums, runs `addOctaves`, and narrows each sum to float in column-major order. Once `sampleNoiseMap` is gone, `generateNoiseMap` in this file cannot call it. That fits the header's claim that the grid is all the engine needs. The remaining callers are `BM_NoiseSamplesVsLeastWork`, which checks it against a least-work baseline, and a ground test. Keeping a second engine path that must stay bit-identical, only for those two callers, is maintenance with no payoff.

So I'm deleting the function, `NoiseMapSamples`, the method, their `<functional>` includes, and the benchmark along with `sameBits` and its include. I'm also rewording the gradient_noise.h comment to point at `FractalGrid`. Whether the least-work support is used anywhere else still needs a look. The test's whole-field fill moves into test support. It must keep the same arithmetic (double sums from +0, column-major order, narrowed to float) so the test's expected ground still matches generation bit for bit.